The JSON export only accepts a single picture. When several pictures are shown together as one composed view, there is no way to export what is actually on screen as one document. The export should take such a composed view and write one JSON text. That text should keep one scale, list every operation in drawing order across all the parts, and keep the same piecewise streaming to the sink.

Today `write_picture_json` takes a `Picture`. It writes the scale's fields, then walks `picture.ops()` and calls `put_operation(out, picture, op)` for each operation. Whenever the buffer reaches `kPieceSize` it hands the buffer to the sink and clears it, and it stops early if the sink returns false. `put_operation` needs the owning picture, probably to resolve text and similar per-picture data, so a composed view cannot simply be flattened into a list of bare `DrawOp`s. Other code is moving to `PictureView`: the planner, the legend rows and the `Mapping` helper. The export should follow, so the header and both `write_picture_json` and `picture_to_json` should take a `PictureView`.

I plan to iterate the view's runs. Each run names its picture and a half-open range [from, to) of that picture's ops, and each op is written with `*run.picture` as its owner. That keeps text lookups correct per part. It is better than indexing through a flat op accessor, since `put_operation` takes the owning picture along with each op. The separator logic and the flush-on-size check must move inside the inner loop, so the pieces and the early stop on sink failure behave exactly as before. An empty view, or runs with from equal to to, must still produce "]". A test should export a view made of two pictures with texts and check the order, the text values and the commas. It should also confirm that a single-picture view gives the same JSON as before.